The `check` command flags an empty value only in key columns, BillNumber and Serial. A line's other figures (Quantity, Amount, TaxInPercentage, DiscountinPercentage, MRP) can be left empty by another program, and the program then drops them from totals without notice. `check` should report those empty figures too. Its report wording and help text should also stop presenting emptiness as a separate kind of fault.

Today `unfit` builds a description and a SQL condition for each column from its kind. When the column is a key, BillNumber or Serial, it wraps the condition in "is null or …" and appends " or empty" to the description. The comment there gives the reason: an empty number reads as 0. That reasoning misses the figures of a line. An empty Quantity, Amount, TaxInPercentage, DiscountinPercentage or MRP is just as unreadable, and it silently drops out of a total. Other columns, such as days or unused numbers, can legitimately be empty in older books, so making every column non-null would give false reports.

I'll move the named set into a small predicate, `neverEmpty`: key columns plus those names, matched case-insensitively like before. The null test then applies wherever the predicate holds. I'll also drop the " or empty" suffix, because the sample value the report shows (NULL) already makes the fault clear. The test expectation for BillNumber changes to match, and a new case sets TaxInPercentage to null and expects it listed with its usual "no number up to 1000000000 either way" wording and a NULL sample. The header comment and the check help text should describe the wider rule.